Every package unit, including the test packages, repeats the same boilerplate: a startup object for its unit table, its own registration of the package info resource, and hand-written exported Initialize and Finalize. The copies can drift apart, so packages should declare this once, in one uniform way.

Right now this failing test package holds a platform::TPackageStartup built from Units. It registers its info text through testpkg::TPackageInfoResource, a test-only helper. It also defines extern "C" Initialize and Finalize, which call platform::InitializeUnits and platform::FinalizeUnits on the same table. The orphan, top and base test packages do the same. The varnrt package goes further: it builds its PACKAGEINFO, DESCRIPTION, VERSIONINFO and PACKAGEOPTIONS resources by hand with TResourceRegistrar, including the UTF-16 encoding and a raw 0x30 options word. The test packages repeat the same wiring, only with different data.

I'll fold the startup object and the resources into one platform::TPackageFrame. It takes the unit table plus a designated-initializer bundle, where only .Info is needed here. The exported entry points move into a PLATFORM_PACKAGE_ENTRY_POINTS(Units) macro. A macro is needed because extern "C" exports have to sit in each shared object's own translation unit, at namespace scope. A class instance can't emit them. The test helper can probably go once no package uses it, but that still needs a check. Tests should pin down that the unit init and final events keep firing in order, and that the info resource text comes out unchanged.